The connection watch logs a "closed" line for every connection it cuts. A keep-alive client that gets its answers and then shuts its side is also cut, and today it is logged as if it had stopped sending without a whole request. That is noise. The watch's lines also go straight to the log with no per-address throttling, so one address can flood it.

Wanted: clients that close cleanly after being answered go without a line, and the watch's lines share the throttled, per-peer notes the daemon already uses.

Today ConnectionWatch takes a plain Log callback. verdict() returns a const char* reason, or null to leave the connection alone. When a peek finds end-of-stream on two ticks in a row, it always returns "client stopped sending without a whole request". It does this even when connection.requests is above zero, which is the normal way a keep-alive client says goodbye after its answers. The reason string doubles as the signal to cut, so there is no way to express "cut, but say nothing". I change verdict() to return std::optional<QByteArray>. nullopt means leave the connection alone, an empty array means shut it down quietly, and any other text is the line to log. The timeout path and the stopped-without-a-request path keep their wording.

For the log, I drop the std::function Log in favour of a reference to NoteThrottle. Lines are passed in with the peer, so they can be rate-limited per address. The tick also flushes the notes, and because the watch owns the thread, that keeps held-back notes moving even when nothing else happens. The header now needs the notethrottle include and <optional> in place of <functional>. The daemon constructing the watch has to pass its NoteThrottle, and I should check that the throttle outlives the watch. closed() keeps its "without a request" line, now sent through the notes.

Tests should pin down three things: a client closing after one answered request is shut with no line, a client closing before any request still gets the line, and the deadline cut still logs.